When a reply from the device has a bad start mark, wrong size, wrong checksum, is cut short, or its text isn't JSON, the command-line tool still prints it and exits 0 as if all went well. Scripts can't tell a broken reply from a good one. Such replies should still be printed, but the tool should report what is wrong and exit with its own status.

Right now `finish` checks only `ok` and whether the reply is empty. A non-empty reply is printed and gives `kExitOk`, whatever its framing or content. The device's `outcome()` probably already records framing trouble in a `framing` string, but nothing reads it here. So I'll check before the empty-reply branch: if framing has a message, or a non-empty reply fails to parse as JSON after decoding through the device's code page, I print the reply anyway, print "malformed reply: " plus the reason, and return a new `kExitMalformed` (5), added to the exit code enum.

The framing check must come first, so a reply cut short or empty with a framing fault is still reported as malformed. An empty reply with no framing message should still fall through to the existing no-reply path. Printing happens even when `printIt` is false. Tests should cover each framing fault, non-JSON text, and a sound reply that exits 0 with nothing on stderr.